Global search only lists entries that contain every informative word of the query, so a query with one misspelt or absent word finds nothing useful. Entries that hold only some of the words should also be listed, but always after all entries that hold every word, so complete matches stay on top. Results may now come back ranked rather than in text order. The test suite must keep verifying that phrase searches still agree with an independent scan of the texts and that language queries still find the right complete entries and match counts.

Today the phrase test compares the output of Buscar_En_Textos, with and without a closing quote, directly against recorridoIndependiente, which walks the texts in order. lenguaje_textos compares the names and total spans of the raw result against the expected lists. Both tests assume the search returns exactly the complete rows, in text order. Once the search ranks rows and appends partial rows, each carrying a non-empty faltan list of missing words, both assumptions break, even though the complete matches themselves may be unchanged.

I don't want to rewrite the independent scan to copy the new ranking. Its value is that it knows nothing about how the search scores rows. So the phrase test puts the obtained list into text order with enOrden and Orden_Resultados::Texto, then compares it as before. That comparison stays strict and still includes the spans check, so the phrase path must not return partial rows, or the test fails. For lenguaje_textos I add a small helper, completas. It keeps only the rows whose faltan is empty and sorts them by text order, so the existing expected entry names and match counts still hold.

Filtering alone would hide an ordering bug, so the test should also pin down the new promise: complete rows all come first. I walk the full result and check that the row at index i has an empty faltan exactly when i is below the number of complete rows. That holds when there are no partial rows, and also when there are no results at all. It fails as soon as a partial row comes before a complete one. The order among partial rows is left unchecked for now, and other code and tests that read this result in text order probably need a look too.